The new remote-control API code and its tests do not follow the project's clang-format style. Several lines run past the column limit, and some wraps and alignments differ from what the formatter produces. This includes the API program tests, the token and status handling in the remote-control window, the endpoint parsing header, the API request and outcome structs, and the API unit tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the API program tests, several statements are wrapped by hand in ways the formatter would not pick. The `ApiProgram` constructor puts its second parameter on the first line and breaks the `http` initializer in the middle of the ternary. The `waitForApi` loop condition, the `args` list, the one-line `Get("/api/v1/slaves")` check in `FaultsSlavesAndValuesChangeMidRun` and the `startOffscreen` call in `TokenFileOnLoopbackAndAPortInUse` all run past the column limit. The short `errors` member is spread over four lines, although the formatter would collapse it onto one. None of this is a bug, but the next person to run clang-format gets a large unrelated diff.

The cause is simple: this code was written or edited without running the formatter. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I won't hand-tune the layout, because any hand choice that differs from the tool is undone on the next format pass. That also means accepting a few results that look odd.

One odd result is `struct stat st {};`, which the formatter turns into an open brace on one line and `};` on the next. It reads strangely, but it is still value-initialization and behaves the same. I could rewrite it as `struct stat st = {};` to sidestep the quirk. That would be a real source change mixed into a formatting-only pass, so I'll leave what the tool produces. Another is the refusals table in `RefusalsReachTheClientWithTheirHeaders`. Once a braced row no longer fits, the formatter puts each element on its own line, so the "TooLarge", "ForeignHost" and "CrossOrigin" rows become tall while their neighbours stay on one line. Again, that is the tool's decision, and the values do not change.

The same pass has to cover the other files in this work, or the tree is still only half formatted. In the token code, the `readToken` assignment and the `generateToken` chain of `arg` and `toStdString` get wrapped. The same goes for the `showState` label text, the `m_state` expression in `Apply`, and the `push_back` in `AfterTick`. The `ParseApiEndpoint` declaration fits on one line and gets joined. In the API header, trailing comments are realigned in `THttpRequest`, `TApiListener` and `TTrafficPage`, and the one-line `Refused` helper is expanded into a body. The unit tests and the remote-control dialog test get the same kind of wrapping. In every case, only whitespace and line breaks move.

The main thing to watch is that nothing semantic changes by accident. Raw string literals such as the JSON bodies and `R"([{"id":1,"scripts":0}])"` must stay the same byte for byte. The wrapping of the `for` condition over `written.wait_for` has to keep the same comparison against `std::future_status::ready`. The ternary choosing "127.0.0.1" when the address is "0.0.0.0" must stay as it is. Comment text moves in column but not in wording. I'll read the reformatted ternaries and multi-line conditions once more to confirm the precedence is what it was.

No new test is needed, because behaviour does not change. What pins this down is that the existing API program, remote-control and API unit tests still build and pass without edits. Running clang-format again over these files should then produce no further changes. That second run is the real check that the tree has settled on the formatter's output.